The median-cut palette built from an image can differ between runs of the same program on the same input. The palette, and so the quantized output, should be identical every time for a given image, so that results are reproducible and tests and comparisons are stable.

MedianCutPalette fills the initial Box by iterating a histogram hash, whose iteration order probably varies from run to run (for example, from per-process hash seeding). Box::Split then uses std::sort on the widest channel. Colors that share that channel value compare equal, and std::sort leaves equal elements in no guaranteed order. So both the starting order and how ties are broken can vary. Because Split cuts where the accumulated weight reaches half of Weight(), a different order among equal-key colors can move the cut and change the resulting boxes and palette.

To fix this, I sort all.colors by full rgb right after filling it from the hash, which gives a canonical starting order. I also switch Split to std::stable_sort, so ties keep that canonical order through every split, instead of adding secondary keys to the comparator. A test should quantize an image that has many colors sharing channel values and check that repeated runs give an identical palette.